Several lines in the focused-regions storage header run past the narrower column width the sources are now expected to keep. These are long declarations such as the `initWithImageAtPath`, `focusedRegionCropRect` and `focusedRegionImagesPyramidFromImage` signatures. The header should be rewrapped to that width with no change in behaviour, so that it matches the neighbouring sources and tests and the formatter reports no differences.

The header declares `initWithImageAtPath` and the private `focusedRegionImagesPyramidFromImage` with the return type on the same line as the name and the parameters aligned under the opening parenthesis. `focusedRegionCropRect` packs `QSizeF size` and the `isCancelled` default onto one continuation line. Under the narrower width these lines are too long. The fix is the formatter's own layout. Where aligning after the parenthesis cannot fit, the return type goes on its own line and the name and parameters follow on the next. Where the aligned form still fits, `focusedRegionCropRect` keeps its alignment and only gains another break. I am not hand-wrapping or shortening names, because that would drift from what the formatter produces and it would flag the file again.

Nothing semantic changes. The signatures, default arguments (`= {}` for `isCancelled`), constness and the doc comments all stay the same. The same rewrap has to reach the other files it touches. These include the `.cpp` definition of `initializeWithFilePath`, the utility source that computes `bitsPerPixel`, and the tests, where long initialisers, ternaries and `EXPECT_FALSE` calls get broken up and trailing comments realigned. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the tree should leave nothing to rewrite.